The file cache can serve a stale folder listing or page for good. If something in a folder changes within the same clock grain in which the cache read that folder's facts, the modification time stays the same and often the size does too. Every later check then finds the facts "unchanged" and keeps the old entry. Entries built from facts that recent should be rebuilt at their first check. Entries built from older facts should still be kept while they hold.

Separately, checking whether a name exists only in an owner-tagged form rescans the folder on every listing request. That result should be reused while the folder is unchanged, and must still follow the tagged copy appearing and disappearing.

Today revalidateLocked reads fresh PathFacts once the check interval has passed and returns kVerdictFresh whenever they equal the stored facts. That comparison cannot see a change made in the same time grain as the read. If another program adds a file to a folder right after we listed it, the folder's mtime still lands in the same second. On most file systems its size does not move either, so the entry looks fresh forever. The stale_ flag never gets set, because nothing differs.

The cause is the grain of the clock, so the fix belongs at the moment the facts are taken. If an entry's facts show a modification time less than kTimeGrainSeconds before now, I mark it as made from recent facts. At its first check, such an entry is reported changed even when the facts still compare equal. A finer comparison, such as nanoseconds, is one alternative. Another is shortening the interval. Neither helps: many file systems store coarse times, and a shorter interval only narrows the window. Treating recent facts as untrustworthy once costs one extra rebuild, and only for paths that were just changed. The rebuilt entry reads its facts later, and those are usually old enough to trust.

The tagged-name lookup has the same shape. GetPathInfo calls FindOwnerTaggedFile, which opens and scans the folder every time. It is asked for every default page of a folder that has none, on every listing request. I want to keep a folder's '@' names together with the folder's facts, because adding or removing a name changes those facts. The kept names then answer again while the facts match. That needs the scan split into steps in the tag helpers: the folder to scan, the '@' names in it, and a match against a name. The matching rule moves into a shared form so the two paths agree. Names must not be kept for a recently changed folder, for the same grain reason. The list should also only be kept when it is small enough.

Edge cases follow from this. An empty folder part or a bare name maps to ".". A folder that no longer exists answers false. A real file short-circuits before any scan.

The existing tests need care now that their files are freshly written. In AChangeShowsAfterTheCheckInterval the doc and folder are created moments before, so every entry would count as recent and be rebuilt early. That would break the "still the old value inside the interval" expectations. I age doc and docs by 100 seconds up front. Each mutation then ages its path again, to 50 or 40 seconds back, so the change is visible and old. A helper setting mtime with utimensat from CLOCK_REALTIME does that.

A new test should make a busy folder, either fresh (aged 0) or old (aged 100), and fill a listing entry. In the fresh case, it adds a file and restores the previous mtime to mimic the same grain. After 4000 ms it expects kCacheFill for the fresh case and kCacheHit for the old one. PathInfo should step the tagged copy through absent, present, present, absent, absent, aging the folder each time it changes. Existence must track the copy exactly, including the repeated states that are answered from the kept names.